When a run on the subscriber or call handler engine page is cut short, we have no shared test of what it leaves behind. The two cases are the disk under the log filling up mid-run, and the database file (with its -wal and -shm) being moved away mid-run. We need both pages checked the same way.

Each page must keep the finished rows' changes and greeting recordings, roll back the row under way, and leave later rows untouched. Its log must end at a whole line, and it must show a stop message that explains what was kept. The log should be offered only when it covers the run up to the stop.

The engine-page tests already check a malformed database ending the run. That test is being extended to expect the fuller stop message: the subscribers changed before the failure keep their changes, the one under way is rolled back, and the rest are not touched. Nothing yet drives a log that runs out of room or a database file that disappears partway through, and both engine pages would need the same long scenario. So I am declaring one helper in the shared test-support header, next to click and chooseInDropDown, so that each page's test only supplies what differs. That means the page widget, the noun, the word in the "** Updating <word> **" heading, how a changed object's change line starts, and a query listing the changed objects. It also means a callback that makes the page's choices: a field change plus a greeting recording of the given wave file. A RunFault enum picks between the two faults, and each page test loops over both.

The edge cases need exact wording. In the full-log case the disk fills after the second row, but the third row's heading still fits. The first two rows must keep their whole blocks, the third must be rolled back, the log must end at a whole line, and the log offer must be withheld. In the moved-database case the fault comes after the first row. The header only forward-declares RunLog; the definition, which probably uses the log's size limit, still needs writing in the support source.